The house menu items do nothing yet. Users cannot enter the house's flow and watt rates, and cannot open a window of day totals. The rates should be kept between runs, and the totals should stay current while a simulation runs.

The application object owns one member per group of controls: simulation, chart, check and file. Each is built from the main form and the session, and only some of them have accessors. Nothing handles house settings or totals today. I am adding a house controls member, built from form1, session and settings, and a display controls member. The display controls take references to simulationControls_ and chartControls_. Members are built in the order they are declared, so the display controls have to come after the controls they show again. WindowPlaces stays last, as its comment requires. I also add a houseControls() accessor that matches the existing ones, probably for tests.

Stored rates count only when the setting holds exactly one string that parses. Anything else gives empty rates. A test should pin down that accepting the dialog writes both settings back. It should also check that a second trigger reuses the open dialog, and that rendering refreshes the totals window only when the lists, the display or the house change. When there is no day to total, the window should read "No day to total: " followed by the reason.